Every area panel (caption, animation and the others) builds its own position fields, display box, layout, document tracking and retitling. This is copy-paste, and the panels drift apart. A single shared area-panel base should do this work once, and the display box's header comment should describe it correctly.

Today CaptionPanel and AnimationPanel each create an AreaPositionFields and an ItemDisplayBox, lay them out in their own QHBoxLayout, follow the document through FollowDocument or similar wiring, and hook languageChanged to their own Retitle. I am moving all of that into an AreaPanel base. It owns m_position and m_display, builds the three-column layout in SetUpLayout, refreshes on item, area, screen and zoom changes, drops the area when it or its program or screen is about to be removed, and hands the display box its target through ShowArea with ScreenContext. CaptionPanel goes through an ItemListPanel layer that adds the list buttons. I keep one base instead of a free helper like ScreenContextOf, because the constructor boilerplate, not only the context lookup, is what gets duplicated.

ItemDisplayBox itself does not change. Its header comment still says it belongs to an "item panel", which is wrong now that its owner is an area panel. The comment should also say that the border colour choices are the indexes offered by the screen's colour count, which SetTarget receives through RenderContext.colors. Tests should check that each panel still refreshes when its area is removed, and that the colour list follows the screen's colour count.